The report entry points in the reports menu header take the whole main window (TfrmPrincipal) and pull in the main-menu header just to say so. This ties every report opener to the race desk's window class. They should depend only on what a report actually needs: the data module, the station's folder and a parent for the dialog. Other menu folders should get the same narrowing.

Today every opener in the reports namespace is declared with a TfrmPrincipal& parameter. The implementations use only three things from it: main.dm(), main.appDir and &main as the Qt parent. Even so, the header includes "menu/MainMenu.h" and forward-declares the main window class. Any report opener therefore drags the race desk's window into its dependencies. The menu is also moving, and the new MainMenu is included as "station/MainMenu.h". Keeping this header tied to the old menu path and the window class makes that move harder.

I'll declare the openers against a forward-declared StationContext. It offers dm(), stationFolder() and windowParent(). That is a narrower interface than the main window, so the header no longer needs any include. I could have forwarded three loose arguments, but the menu binds openers through one OpenWindow signature. A single context object keeps that signature uniform across the config, knockout, media and registration folders, which get the same treatment. openRecords still refreshes qryCategoria through dm(). The pilot-picker lambda must capture the station instead of the window. A build check is the main test: nothing under reports should include uPrincipal anymore. Each menu entry should still open its window, parented as before.